The desktop widget's paste-refusal test checks the message-box count first and then rebuilds the caption and text of one box. If a different number of boxes appears, the failure hides which boxes they were. The assertion should show every recorded box at once.

Today the paste test stops early when the count of boxes in rig->boxes_ is not 1. It then joins caption and text of the first entry to compare against the expected "Paste: Nothing was pasted: …" message. A stray extra box, or a missing one, therefore reports only a size mismatch, with nothing about the content. I want a single equality over the whole record, so gtest prints every box on failure. That means the rig should probably record each box as one "caption: text" string, and boxes_ becomes a vector of strings. I prefer this to keeping the struct and adding a printer, because every test then states its expected boxes as one literal list.

Other tests that read boxes_ through .caption or .text still need a look, and need to switch to the joined form. The expected string keeps the named characters exactly, in this order: ï (U+00EF), then € (U+20AC), then the bare U+0007 for the control character. The HID packet count check after the refusal stays as it is.